The Python bindings accept a "sequence of things" argument in several places, and each place handles it its own way. The opcode-list extractor has its own loop with a str guard. The instruction constructors and the code-item dict reader each parse tableswitch targets and lookupswitch pairs separately, and the dict path only accepts lists. Callers get different rules and different errors depending on where they pass the same kind of value. There should be one consistent way to take a Python sequence, shared by every binding that needs one.

Today `sequence_items` sits in the model's convert header. Code outside the model layer, such as the opcode-list extractor, can't reach it comfortably, so that extractor rolls its own version. It rejects `str`, checks `PySequence_Check`, reserves room from a length query that may fail and is then cleared, and iterates with `PyIter_Next`. Meanwhile the instruction module has `label_sequence`, `switch_pair` and `pair_sequence`. The code-items module has list-only `extract_tableswitch_targets` and `extract_lookupswitch_pairs` that index with `PyList_GetItem` and always read labels through `extract_label`. That is two near-identical pair parsers and two container rules.

I'm moving the sequence helper into the binding layer as `binding::sequence_items` in its own header, so every user shares it. This file's `convert` and `replace_code` then call the binding version and drop the model convert include. I'm not adding another copy or leaving it in the model layer, because then the opcode extractor would stay separate. I'm also folding the switch parsing into the code-items functions. They take a label reader, so the instruction constructors can pass `exact_label` while the dict path keeps `extract_label`. That keeps the constructors' label strictness unchanged.

For edge cases, I'm relying on the shared helper to keep the old opcode-list behaviour. Whether it rejects `str` the same way still needs a look. Switch-pair keys go through `__index__`, which can run Python code, so each element has to be held as an Owned reference while it is read. Tests should cover: `convert` and `replace_code` still accepting lists and tuples, with None entries skipped in `replace_code`; a tuple of targets now working in a code-item dict; bad pair shapes giving the same tuple and length errors; and `str` still refused as an opcode list.